The memory measurement in the benchmark reports only the program's total resident size (VmRSS) after each refresh window, next to that of its child processes. Total residency mixes mapped libraries and file-backed pages with the heap, so a slow growth in allocated memory can be hidden or confused with harmless paging. Each window's report should also show the anonymous part of the program's own resident memory, which contains the heap. That makes it possible to tell whether growth comes from allocations the program keeps.

Today `residentKilobytes` scans `/proc/<pid>/status` for the line starting with "VmRSS:" and parses the number that follows its six characters, returning 0 if the process has gone. `resident()` uses it for the program itself and for each descendant, filling `Resident.self` and `Resident.children`. `measureMemory` prints self, children and the request-log size after each window. VmRSS includes file-backed and shared pages, so it does not isolate heap growth, and that is what I want to watch.

The same status file has an "RssAnon:" line for anonymous resident memory. Rather than write a second parser, I give `residentKilobytes` a field parameter that defaults to "VmRSS:". Existing calls keep their meaning, and the parse offset becomes `field.size()` instead of the hard-coded 6. I add a `selfAnonymous` member to `Resident`, placed between `self` and `children`. Because the struct is brace-initialised positionally in `resident()`, that initialiser needs the new value in the middle, and any other aggregate initialisation of `Resident` probably needs the same check. Children keep only the VmRSS total, since the engine's processes are not the question here. The `selves` series and the spread computation still use `now.self`, so the noise figure does not change.

If the kernel lacks RssAnon, the loop finds no match and returns 0. That is harmless but could be misread, so it is worth keeping in mind. The printf grows to show "(anonymous N)" after the self figure. A quick check should confirm that the anonymous value is nonzero and no larger than self on a normal Linux run.